Deployment output and progress code works on two copies of the same facts. Each run keeps its own step type next to the plan's step. The application-server needs (data source and Java variables) are held as loose JSON documents in the `plan --json` shape, so the text output has to check shapes and types before it can print anything. The progress output should be built from one typed view of a step and of the server settings, with the same printed text as today, so the command line and the dialog cannot drift apart.

Right now the run's data source and Java variables are nlohmann ordered_json values. ServerDefinitionLines checks that the data source is an object with a "count" above zero. It walks every item except "count" and turns each value into text through FieldText, which gives an empty string for anything that is not a string. The Java variables get the same treatment: the code checks that they form a non-empty array, then reads "name" and "value" out of each entry. TextProgress::StepChanged prints a DeployStep's `line`. All of that defensive handling exists only because the data comes in untyped.

The run struct is changing to hold a typed data source, a vector of Java variables and the plan's Step in place of DeployStep. Step keeps its shown command under `shown`. That means this file has to read those fields directly. I'd rather not keep a JSON layer here and convert at the edges, because that keeps the very duplication I'm removing. The JSON report in the log-progress file is going away as part of the same move.

The printed text has to stay the same. The data-source block still appears only when count is above zero, and each setting prints as "name: value". A setting with no value becomes an empty string through value_or, which matches what FieldText did for non-strings. The setting name is probably not a std::string, so I wrap it in one. The Java variables keep the singular/plural heading chosen by size and print as name=value. The running step prints `step.shown.line`, which should still be the masked, quoted command. Counter stays file-local. FinishedLine comes out of the anonymous namespace, probably because another caller, maybe the dialog or a report, now needs it. Its declaration in the header still needs a look.

Other files have to follow: the log progress uses `shown.line`, StepStateName moves to the plan, and whatever fills dataSource and javaVariables at the end of the run needs checking. A test should cover three things. First, a zero count with no Java variables prints only the opening line. Second, a setting without a value ends in ": ". Third, one variable gets "The Java variable:" and two get the plural. Beyond that, a running step's output should show the masked line and never the secret.